The filter command's text report does not say which category lists a page's URL falls under, while the judge now checks those lists before the signatures. The `--text` report should show a "categories" line naming the matching lists, or "(none)", so readers can see why a page was blocked.

Today ListVerdicts carries the matched lists twice: an array of trace names with categoryCount, and categoryBits. Keeping the two in step is error-prone. I am reducing it to categoryBits alone, with a static CategoryName(list) and a ForEachCategory visitor that walks the set bits in table order. The white list stays last, at index 17, so it gets its own constant. Deriving names from the bits means every reporter sees the same lists in the same order. The text report should then print one line labelled "categories" with the names in that order, or "(none)" when no bit is set. An empty line would be easy to misread as output that is missing. Any other code that reads the old array or count probably needs the same move to the visitor, and I still need to check where they are used.

The test should fix the exact line format, including the two spaces after the label and the newline on each side. It runs the poker sample with `--url` set to its listed site and expects "categories  Gambling". It runs the same page under an unlisted URL and expects "categories  (none)". This shows the categories come from the URL's list membership, not from the page content.